The sprite list on the scene viewer's layers page does not work well. Nothing is selected when the form opens, so the tile info panel stays empty until the user clicks a row. After loading a different state, the panel does not follow the selected sprite. The number column is cramped, and the list is too narrow, so a horizontal scroll bar can appear. I want the first sprite selected from the start, its info shown and kept current, and the list sized so both columns fit.

Right now LV_Sprites has a fixed width of 150 and column 0 at 56. Nothing forbids horizontal scrolling, so when the checkbox and number together overflow the column, a scroll bar can take up the bottom of a short list. I'll widen column 0 to 64, make the list 170 wide, and turn the horizontal scroll bar off. That way the list stays a fixed-width strip beside the sprite view and never scrolls sideways.

The currentCellChanged handler dereferences PPU without checking it. I want to select row 0 while the page is being built, and that will fire the signal before any state is loaded. So I'll guard the handler with a PPU null check, then call setCurrentCell(0, 0) after the handlers are connected. The first sprite is then current from the start, and the call can't crash when no state is open.

Selection alone doesn't keep the info current. The handler only runs when the current cell changes, so loading a new state leaves stale info under the same row. DrawSprites already redraws the sheet from *PPU whenever the sprites change. That makes it the right place to also call ShowTileInfo(SpriteInfo(*PPU, LV_Sprites->currentRow())), rather than hooking every state-load path separately. I should confirm that currentRow() is never -1 there. The startup selection should ensure that, unless the table gets reset somewhere. A test should open a savestate, check that row 0 is current and the tile info is filled, then load another state and check that the info changes.